Firmware that talks to DS18x20 thermometers through the lwow 1-Wire library cannot run on the emulated board today, because there is no 1-Wire bus behind it. Tests should be able to describe the bus through the controller store: `onewire.roms` holds a space-separated list of 64-bit ROM ids, and `onewire.<id>.temp` holds each sensor's reading. Device search, conversion start, temperature reads and the B-variant check should then behave as on real hardware. That includes unplugged sensors, out-of-range readings and a controller that has gone away, so the firmware's error paths get exercised too.

Right now the controller store is reached through `storeGet`, which returns an empty optional for two different situations: the key is unknown, or the controller could not be reached at all. That is fine for the existing peripherals. For a 1-Wire bus, though, the two mean different things. An absent `onewire.roms` means nobody is on the bus, which the library reports as `lwowERRNODEV`. An unreachable controller is a transfer failure, `lwowERRTXRX`. So I plan to add `storeQuery`, which returns 1 when the key is found, 0 when it is missing and -1 when the controller is unreachable. `storeGet` then becomes a thin wrapper over it, so its callers see the same results as before.

I will back the lwow API with the store directly. The alternative is to emulate 1-Wire reset and bit timing over the serial line that `SERIAL_LINE_ONEWIRE` names. That would be much more machinery for no gain in what the firmware can observe: it only sees ROMs, presence and temperatures. A Linux low-level driver object gets passed to `lwow_init`. A null driver must still be rejected with `lwowERRPAR`, as the library does. Selecting the 1-Wire line through `muxSelectBus` should simply succeed, so firmware that switches buses before talking keeps working.

There are several edge cases. ROM ids in the list may be in either case, and `10AA…` must match the lowercase temperature key. Tokens that are not 16 hex digits are skipped silently rather than failing the whole search. A search writes no more entries than the caller's array holds, and it sets the found count to 0 when nothing is there. The family byte decides `lwow_ds18x20_is_b`: 0x28 is a B part and 0x10 is not. A reading the sensor could not produce, such as 130, makes the read fail instead of returning a bogus value. A ROM that has left the list must fail both start and read, even though the caller still holds it. After `lwow_deinit`, operations must fail rather than reach the store.

Beyond the driver, the header comment listing the controller keys needs the `onewire.roms` and `onewire.<id>.temp` entries, so test authors know the names. The build also has to compile and link the lwow glue into the board library. That still needs a look.

The test should cover, in order: `lwowERRPAR` for a null driver, and an empty bus giving `lwowERRNODEV` with the count set to 0. Next come parsing of mixed-case and malformed ids, byte order within the ROM, and the cap on results. Then the positive and negative temperatures compared to within four ULPs, and the B detection for both families. After that, the out-of-range rejection and the unplugged device. Finally, after the controller is torn down, `lwowERRTXRX`, and a failing start after deinit.